This source file and several of its neighbours (a service layer, its tests) do not match the project's formatting style. Lines run past the column limit, short if/else and for bodies sit on one line with their condition, table rows pack several fields on a line, and include blocks are out of order. Running the formatter over any of these files therefore produces unrelated churn that buries real edits in review. Bring the code into agreement with the formatter, with no behaviour change at all, so later changes show only what they mean.

The TAPI wrapper in this file works, and nothing about its behaviour needs to move. The trouble is layout. Calls such as lineNegotiateAPIVersion in GetDeviceName and GetDevCaps, the phoneNegotiateAPIVersion and phoneOpen calls in SupportsSpeakerphone and OpenPhone, the Fmt call in LineErrorText and the trace in OpenLine all overrun the column limit. The keypad mapping in ConvertDialLetters chains nine single-line if/else branches. The line-device-state and phone-button branches in LineMessage and PhoneMessage, the lineGetID handling in GetPhoneId and the result trace in SetSpeakerphone are written the same way.

The cleanest fix is to let the formatter own the layout rather than hand-wrap a few lines. Hand edits would drift again on the next save by someone whose editor formats automatically. Running the configured tool over the whole file, and over the other files that share the same drift (the service class with its Post and PostLine helpers and caller-ID lambda, the Ttapi tests, the service tests), leaves one consistent result. That result stays stable under repeated formatting.

What the tool does here is mechanical. It breaks overlong argument lists at the last parameter that fits. It moves the bodies of if/else chains and for loops onto their own indented lines. It splits each kKinds entry so the kind number, label and default reason each take a line before the nested code table. It realigns the trailing comment on kOpenMediaData with the one above it. It wraps the DeviceName assignment and the Flash ternary after the equals sign. Short case labels in LineMessage that already fit, such as LINE_ADDRESSSTATE and LINE_GATHERDIGITS, keep their one-line form. In the tests, the header under test moves ahead of TelephonyTrace.h, and the test utility includes come into sorted order.

I need to check that no token changes meaning. The risky spots are the dangling-else chains. Splitting "if (...) c = '2'; else if ..." onto separate lines keeps the same pairing because there are no braces to move. The same holds for the RINGING/REINIT branches and for GetPhoneId, where the else still only assigns id before the range check. The kKinds reflow must keep every reason string byte-for-byte, including the odd spellings like "Call unavailble" and "Reinitalize", because the tests compare them exactly. The LineErrorText message keeps its carriage-return separators and the %ld code.

Reordering includes in the tests could in principle expose a header that relied on an earlier include. So I will build everything after formatting rather than assume it compiles. The service file's Post lambda is only re-indented inside invokeMethod with Qt::QueuedConnection still passed, so delivery stays queued.

Tests are the guard here. The existing suites must pass untouched in meaning: LineErrorTextGivesEachKindsLabelAndReason checks every label, reason and the full error string; FollowTheTelephoneKeypad checks the letter mapping and the tilde-to-w case; the phone error and request-table tests check the rest. Their own edits are line wraps and an include reorder only. A formatter dry-run over these files should then report nothing left to change, and that is the real acceptance check.